The RTF reader does not honour the \plain control word. When a group such as {\plain p} appears after bold, italic, superscript or highlighted text, the text inside it should lose all inherited character formatting. That means default size, no highlight and normal baseline. Instead it keeps whatever was active before. Documents produced by other editors use \plain constantly, so text imported this way shows stray sizes and highlights. The reader should reset character formatting on \plain. The existing round-trip test should cover this case.

In writesFormattedForm the source text sets \f0\fs20 at the top and then opens groups for bold, for italic with underline and strike, and for superscript with highlight. The writer already handles groups closing correctly. After the superscripted "s" group ends, it emits \highlight0\nosupersub inside the hyperlink result, after \cf2. It does the same again before the second paragraph's text. Nothing in the reader, as far as I can tell, treats \plain specially, so it is probably dropped as an unknown word.

What I want is that \plain resets the current character format to the reader's defaults. After that, a {\plain p} group written right after "s" should come out as \fs24\highlight0\nosupersub p. Size returns to the default 12 points instead of the document's \fs20, and highlight and superscript are cleared. The reset must be scoped to its group like any other formatting change. When the group closes, the hyperlink's result text must go back to the surrounding \fs20, and the writer then emits \fs20 alongside \cf2.

Because the run before the hyperlink is now already plain, the second paragraph no longer needs \highlight0\nosupersub. Only \f1\fs28 remains there. I still need to check which properties the reset should cover beyond size, highlight and vertical alignment. Font, bold, italic, underline, strike and colour probably belong too. Paragraph formatting must stay untouched, since \plain is a character-level word. I'll extend the test input with the \plain group and update the expected output to pin down the reset, the restore when the group closes, and the trimmed second paragraph.